After leaving the pause menu, the game's clock is off: time seems to run on behind the menu and then jump back, which upsets timers counted from the moment play resumes. Separately, the aim-mode crosshair does not follow the aircraft. Both should behave correctly.

Today UnPauseGame sets m_unpauseTime from m_frameTime. While the pause menu runs, the main loop stops the stopwatch but still hands its reading on as the frame time. That stopwatch keeps reading while stopped and falls back when resumed, so the game's clock runs ahead and then steps backwards. The main loop now gives the game a frame time of 0 during the menu. If UnPauseGame kept copying m_frameTime, the guards measured from m_unpauseTime would start from 0. So I read m_ticker directly at unpause, when the clock runs again, and fall back to m_frameTime only when there is no ticker. A wrapped negative delta in the reload timer is handled separately in its own code.

In CameraFrame, the branch that switches to CAM_AIM resets the HUD sight but never sets m_aimPoint. I set it from DropPoint() so the crosshair draws where the aircraft would drop, not at a target. Tests should check two things. First, after a pause and unpause, m_unpauseTime should equal the ticker reading and not 0. Second, m_aimPoint should equal DropPoint() in aim mode.